Searching isolated buffering structures in large networks with a dense sensitivity matrix is slow. Most candidate closures there are nearly the whole network, and each one is judged by a full elimination that costs about as much as eliminating the whole network. The search should be able to judge such near-whole candidates from one factorisation of the whole network, using SciPy's LAPACK singular value decomposition when it is available. The verdicts must not change. If SciPy lacks that routine, or its signature differs, importing the module must still succeed and the search must fall back to eliminating every candidate.

Today the import-time set-up has one routine, install_dgetrf. It imports scipy.linalg.cython_lapack, reads its __pyx_capi__ mapping, and fetches the "dgetrf" item. It then checks that the item is a capsule whose name equals kDgetrfSignature, and installs the pointer. If the item is missing it raises ImportError, and if the signature differs it raises TypeError. The module name, the function name and the expected signature are all hard-coded inside this routine. I now need a second LAPACK routine, dgesdd, for the whole-network factorisation that the new complement code (WholeFactors) uses. Copying the body would duplicate about twenty lines of capsule checking, so I'm factoring the lookup into a helper. It takes a name and a signature and returns the raw pointer, or nullptr with an exception set.

In the helper, the old local called `name` held the capsule's name, which now clashes with the parameter. I'm renaming it to `found` and using it both in the strcmp and in PyCapsule_GetPointer. Only the name and the signature become parameters; the error messages keep their format. install_dgetrf shrinks to a call into the helper. It keeps returning -1 on failure, so a missing or mismatched dgetrf still makes the import fail as before.

dgesdd is treated differently. It is an optimisation, not a requirement, so its absence must not break the import. The option comment says the verdicts are the same with or without it. I considered installing it at import time next to dgetrf. The trouble is that any failure there would have to be swallowed at import, and it would cost a lookup even for callers who never search. Instead I'm adding scipy_dgesdd in quelmar::py, outside the anonymous namespace, because the search body in another file calls it. It looks the routine up once and caches the result in function-local statics. If the lookup fails it clears the error and returns nullptr. It runs with the interpreter lock held, which serialises the first call, and the header says the lock must be held. A nullptr result just means the search eliminates every candidate.

Edge cases. The signature string has to match exactly what Cython writes for dgesdd's capsule. That is fourteen parameters, starting with `char *` for jobz and ending with `int *` for iwork and info, all in SciPy's `__pyx_t_5scipy_6linalg_13cython_lapack_d` typedef for doubles. If the string is wrong, the fast path silently never turns on. A failure is cached too, so a SciPy that lacks the routine is not probed again on every search. I also need PyErr_Clear after a failed lookup, so no stray exception stays set while the search goes on and later returns a value.

Elsewhere, the header declares scipy_dgesdd and includes lapack.hpp, which probably declares dgesdd_fn. The search fetches the pointer only when seedwise is false, and passes it through SearchOptions::dgesdd. Whether it is used also depends on whole_from, which defaults to 1000 species and reactions.

A test should pin down three things. Importing still works and dgetrf still installs. With SciPy present, a search on a large dense network returns the same selections with and without the fast path. Forcing the dgesdd lookup to fail leaves results unchanged and raises no exception.